The constant for the size of the public-key transfer block has a generic name, kPublicKeyBlockSize. That makes it easy to confuse with other key and signature blocks. The size should be named for the transfer block everywhere it is used, the fuzz harness included, so readers know which layout it describes.

The fuzz harness fills a buffer of kPublicKeyBlockSize bytes with 0xEE. It checks that WritePublicKeyBlock returns exactly that size, then rereads the block to compare uid, fileName and data. The constant is the public-key transfer block: two 256-byte text fields, a 4-byte length and the 2048-byte carried-data field, 2564 in total. The old name does not say it is the transfer layout, which matters in a header that also defines signature blocks and containers. I am renaming it to kPublicKeyTransferBlockSize. This is a pure rename, so the value and behaviour stay the same.

Because the constant lives in the layouts header, every user has to move with it. That includes kMaxSignedTransfer, ReadPublicKeyBlock's exact-size check, WritePublicKeyBlock's bounds, the engine's PreparePublicKeyTransfer, the layout unit tests and this harness. The harness only needs the name swapped in both places. Its existing round-trip checks already pin down the contract: the write returns the full block size and the reread matches.